When a test fails, the dumped event journal lists every entry on its own line. Long runs of identical entries, such as repeated state or log lines, bury the useful ones. The dump should be compact and readable. Separately, the polling-tick lambda in run_until should compile cleanly under stricter compilers.

Today Journal::dump writes each entry as "  " plus the entry plus a newline. When something repeats many times in a row, the failure output becomes a wall of identical lines. I want consecutive equal entries collapsed into one line with a count suffix like "(xN)", but only when the run is longer than one, so single entries look as before. I'll scan with two indices: i marks the start of a run, and j advances while entries match. After writing the line, I jump i to j. That is linear, and it handles an empty journal by producing nothing. Only adjacent duplicates merge, because order still matters for reading the sequence. A test should check that "a, a, a, b, a" dumps as three lines with "(x3)" on the first only.

In run_until, the lambda passed to g_timeout_add returns G_SOURCE_CONTINUE. Its deduced return type may not match the gboolean that a GSourceFunc expects. I'll give it an explicit "-> gboolean" return type so it converts cleanly.